The command-line tool can stat, cat, get, put, remove and manage uploads of a single named object, but it has no way to see which objects exist under a key prefix. Users want an `ls` command for an oss:// prefix. For each object it should show the size and last-change time. Folders should be rolled up by default, with an option to list every key and an option for JSON output.

This header declares an options struct for several commands and one Run function per command: RunStat, RunCat, RunGet, RunPut, RunRemove, RunRanges and RunUploads. Listing needs the same shape. The struct holds the name whose object part is the prefix, a recursive flag, a json flag and a page size. In recursive mode every key is listed. Otherwise the listing asks for one level of "/" folders. A pageSize of 0 means the store picks its own page size. The RunList declaration sits next to the others. Because the struct keeps the name in a `name` field, the command-line code can return it from NameOf, the same way it does for uploads and ranges, so "-" read from stdin keeps working.

The service side gains ListWebObjects, which takes a bucket, a prefix, a delimiter, a page size and a per-entry callback. RunList probably passes "/" as the delimiter unless recursive is set. A common prefix arrives as an entry with an empty time, and the scripted test service gives it size -1, so RunList has to print those entries as "PRE". Control characters in keys need escaping in the plain output but not in the JSON output. Tests should cover the rolled-up folders versus recursive mode, JSON output, and a plain web server, which cannot list.